The index and the data segment set, and the segment types beneath them, are configured through long runs of positional arguments: two sizes as 64-bit integers followed by compression level and type as 8-bit integers, plus a continuity flag for the index. Swapping the maximum and initial size still compiles and only goes wrong at run time, and the order of these arguments is not the same at every layer. Each group of settings should travel as one value from the top-level constructors down to the segment files, with behaviour on disk unchanged.

Right now `Index` keeps its settings as separate members: `segment_size_`, `initial_size_`, `continuous_`, `compress_level_` and `compress_type_`. `Index::create` and `Index::open` take them as positional arguments and pass them to a private constructor. `open_slot` passes only `segment_size_` to `IndexSegment::open`, while `create_segment` passes `initial_size_`, `segment_size_`, `compress_level_` and `compress_type_` to `IndexSegment::create`. `SegmentSet` and `DataSegment` work the same way for data files.

The risk is in the ordering. `Index::create` takes the maximum index segment size first and the initial size second. `IndexSegment::create` takes the initial size first and the maximum second. Both are `std::uint64_t`, so a caller who gets them backwards gets no error from the compiler. The same is true of the two `std::uint8_t` compression fields. Every new setting would add another argument to every layer and make this worse.

I will put the settings in one struct per kind: `IndexOptions` for the index and `DataSegmentOptions` for data. Each container stores a copy in `options_` and passes it down as a const reference. I did think about strong typedefs for each size, but every signature would still grow with each new setting. A builder would add machinery for what is only a few plain fields. Passing the same struct down also means the segment layer reads `options.initial_size` and `options.segment_size` by name, so the order mismatch goes away. The data options also make the compression type an enum. `DataSegment::create` still calls `validate_compress_type` on it and writes `std::to_underlying` of it into the header, so the bytes on disk stay the same. The index side probably wants the same treatment, and `IndexSegment` should be checked for that.

Behaviour must stay the same. `Index::open` still sets `base_` from the first segment only when `continuous` is set and segments exist. `append_to_segment` still returns `segment_full` once `file_size()` reaches `options_.segment_size`. `append_sparse` still rejects with the same message when the segment at the timestamp itself is full. `SegmentSet::open` still sets `next_start_` one `segment_size` past the last file it finds. `IndexSegment::open` will now receive the whole options value where it used to get only the maximum size. It must keep using only what it needs and must not treat the initial size or the compression settings as something an existing file has to match.

The headers for `Index`, `IndexSegment`, `SegmentSet` and `DataSegment` need the new signatures, and the options structs need a shared home. Whatever builds the index and the data set, most likely the dataset, has to fill in the structs in place of the loose values. I will keep the `data_segment_size()` and `initial_data_segment_size()` accessors on `SegmentSet` and have them read from `options_`, and add `options()` as well. Existing tests that call these constructors will need updating. I also need to check whether `compress_level_` and `compress_type_` are still used anywhere else in `Index` or `SegmentSet`.

Tests should pin down that a newly created segment file is exactly the initial size and records the maximum size in its header. That is the swap this change is meant to prevent. Reopening a dataset should give back the same `next_start_`, the same index `base_` in continuous mode, and the same compression fields in the header. An invalid compression type must still be rejected. Sparse appends should still roll over to a new segment or fail with the same message at the size limit.